Database copies made by the backup commands, and the mirror folder they are copied to, end up with whatever mode the umask or the database server gives them, often readable by every user on the machine. A copy holds the whole store, password hashes included. Copies and their mirror should be readable by their owner only, or also by the administrators' group when the Security/AdminGroup setting names one. A group that does not exist, or a server-written copy whose access cannot be changed, should produce a warning, but the copy should still be made. Older copies readable by all should be replaced with restricted ones.

Right now `writeCopy` opens a `PartFile` beside the target, runs `db::Service::backup` into it, checks the result and commits it under the copy's name. Nothing in that path sets the file's mode. When this process writes the copy through the embedded engine, the file gets the process umask. When the server writes it, the server's user and umask apply. `copyBackupFolder` then passes the kind folder to `copyFolder`, and `copyFileSafely` recreates each file with the source's own mode bits. A copy that is readable by everyone therefore produces a mirror that is readable by everyone too.

The two writers need different handling. For the embedded case I understand that the engine opens a file it finds and keeps its mode. So I can create the part file first, with no rights at all, and give it the wanted access before any data goes in. `keepFilePrivate` does that in the file helpers, and the umask cannot widen a mode of 0. The server creates its own file, so the earliest I can act is after the backup and before `part.commit()`. That way the copy never has its final name while it is readable by others. If `setFileAccess` fails there, for example because the file belongs to the server's user, throwing would lose a good copy. I record a warning instead, with the errno text and the copy's name. Changing the umask is not an option: it is process-wide, and it does nothing for the server.

The access comes from a small helper that reads Security/AdminGroup from the ini. If the key is missing or blank, the copies are owner-only. If it names a group that `getgrnam` finds, the mode is 0640 with that gid. If the group is not found, the copies fall back to owner-only and a warning names the group and the setting. The copy is still written in every one of these cases.

The mirror gets the same access, whatever mode the source copies have, because copies made earlier or by the server may be looser. `copyFileSafely` gains an optional access: when it is given, the target is opened with mode 0 and the access is set on the descriptor, and the descriptor is closed if that fails. `copyBackupFolder` now needs the session to read the setting, so its unnamed parameter gets a name. `rebuildStore` also goes through `writeCopy`, but its copy is temporary and is removed again within the call. It uses owner-only access and discards the warnings.

The warnings have to travel upward. `makeKindCopy` takes a list and adds the group warning before writing. `backupDB` shows the collected warnings with `ui.warning`, joined by '\r', and only when the call is not silent. This happens after the try block, so a warning is still shown even when the copy itself failed after the group lookup. `backupNow` appends each warning to its success text.

A test should run under umask 022, so that the old behaviour would produce files readable by everyone. It should cover three cases: no setting gives 0600 with no warning, an existing group gives 0640 with that gid, and a missing group gives 0600 plus a warning. For each case it should start from an older copy and mirror file at 0664 and check that both get replaced. For the group case, the test needs a group this user can actually assign: a supplementary one, or for root some other group, falling back to the primary group.